The main window's item panel has a strip that reads "拖动某个列标题到此处即可按该列分组" ("drag a column header here to group by that column"), but it is only a label. Dropping a header on it does nothing. Users expect what the hint promises. A header dropped there should group the active grid by that column, with collapsible group rows and a way to ungroup. Each view should keep its own grouping. Commands such as ticking the selection must act on the items only, never on group rows. The main-window tests need to cover this.

In the frame, buildItemPanel creates the group-by strip as a plain QLabel named "GroupByBox". A label accepts no drops, so the hint promises something the window cannot do. The grid side now gets the real pieces. ItemGridLevel gains groupBy(column), group-row spans and a header event filter that starts a drag. ItemGridModel gains groupColumn, groupRows, itemCount and keysOf, which skip group rows. The frame replaces the label with a GroupByBox widget. It connects groupRequested to the active level only when the level name in the drop matches, connects ungroupRequested to groupBy(-1), and refreshes through ShowGrouping whenever the stacked grid switches views.

In this test file, the existing frame test looks up the hint label by the name "GroupByBox". That name now belongs to the box widget itself. The hint text lives in a child label, so the lookup has to use the name "GroupByHint" while checking the same Chinese text. I also need the group_by_box header, plus QMimeData for building drops.

I want a main-window test that drives the real drop path, not just calls groupBy. The box offers a static GroupByBox::columnMime(level, column) that builds the payload a header drag would carry. So the test sends a QDragEnterEvent to the box, asserts it is accepted, then sends a QDropEvent. The test owns the mime data through a unique_ptr, because nothing here starts a QDrag that would take ownership. I use the box centre as the drop position in both events.

The fixture is one category with items named x, y and x. Dropping column 1 of cxgrdlvl_Base should set groupColumn to 1 and give two group rows plus three items. The hint should hide and the ungroup button appear. Its text should start with the column caption "商品名称". This pins down that the box shows the current grouping rather than staying static.

The important edge case is commands acting on a selection that includes group rows. I select rows 0, 1 and 2, which are a group row and two items, and trigger actCheck. Exactly two rows should be ticked in BaseData, and two in BabyData too, since ticking probably mirrors into that table. A wrong count would mean group rows were mapped to keys.

Per-view state is the other edge. After switching with actBrowseTB, the hint must show again, because the TB view is ungrouped. A drop carrying the Base level's name must not group TB, because the frame compares level names. Switching back with actBrowseBase should still show the Base grouping with the hint hidden, so the Base level keeps its grouping while it is not on screen. Clicking ungroup should then restore groupColumn -1, three plain rows and the visible hint. The model-level details are covered in the item grid tests: folding, itemCount in the footer, and keeping the current key.